Tab order in our Qt forms is wrong. Every radio group's items are pushed to the end of the focus chain after all other controls, so tabbing skips past them and reaches them only last. Focus should follow the form's reading order instead, with each group's items in the group's own place and a container's own widget before what it holds (a tab strip before its pages). The chain also needs ordering for the root form itself, not only for subtrees.

Right now orderFocusChain walks form_.allControls() in creation order. Any adapter with lateFocusParts, which today is only the radio group's RadioItems, has its parts saved in a separate list that goes after all the other focusable widgets. The comments give the reason: the chain copies what Qt does when a group's first filling creates its buttons after every control. That is an accident of build order, not something users want. Also, build() skips the ordering when root is form_. I will rename the hook to focusParts and put the parts inline wherever the control sits.

Instead of the flat list, I will recurse from form_ through InReadingOrder(children()). Each container's own widget goes before its subtree, so a tab strip comes before its pages. I will cache the result in chain_ and skip setTabOrder when it has not changed, so build() can always call it cheaply. Every use of lateFocusParts has to change to the new name. Tests should pin down that radio items sit between the controls on either side of the group, that a tab strip comes before its page contents, and that the root form gets its chain ordered.